The type and parser that describe a shard, meaning which slice k of n a run handles, are named "spec". That vague name reads like a model or option specification wherever bootstrap sharding appears, in Quorvel's command line and in try_Lumbrith's --shard handling. The shared shards code should name the type, its parser and the field that carries it after what they are, consistently in every caller. Behaviour, messages and shard file paths must not change.

Today run_command_line parses --shard into a shards::Spec through shards::parse_spec. It refuses when spec.n exceeds bs.replicates, then copies k and n into bs.shard and bs.shards. write_shard builds the output path from shard.spec. try_Lumbrith's main does the same parse and passes the spec to driver::run_shard. Nothing is broken. The problem is the name: "spec" says nothing about a k-of-n slot, and in a statistics tool it easily gets confused with a model specification. So I rename the type to Shard, the parser to parse_shard, and the field on the written shard to slot. Locals become slot rather than shard, because shard is already the name of the shard being written in write_shard and of bs.shard. Keeping the old names as aliases would leave two vocabularies in place, so I rename outright.

The rename touches the shards header and its implementation, the struct that holds the field bootstrap_shard_path reads, driver::run_shard's signature, and both callers. Any other user of Spec or parse_spec probably needs the same edit, and the compiler will flag each one. The refusal texts, the "--shard" label passed to the parser, and the printed "written to" path stay the same. Existing tests for bad --shard values, too many shards for the replicates, and the shard output message should pass unchanged, and that is what they should pin down.